The reverse-request handler keeps its own private copy of the Delphi-style trim, which strips blanks and control characters at both ends. Near-identical copies sit in the protocol code too, so a fix in one can miss the others. The handler also writes out the names of the back-end's request file and its answer file, T20.TXT and R20.TXT, by hand, even though the gate module now lists the gate file names in one place. I want these copies gone, with the handler behaving exactly as before: same key, same message text, same "DXX" detection, same files read and written.

Today `QueuePadMessage` takes the first eight bytes of line 2 as the key and trims them with a local `Trimmed` that drops bytes at or below ' ' from both ends. It builds the text by appending CR LF and each later line, trimming again after every step. `AnswerReverseRequest` trims the first four bytes of line 1 and compares them with "DXX". `ServeReverseRequest` loads `GateFile("T20.TXT")`, returns false on an `IoError`, and saves the answer to `GateFile("R20.TXT")`. The protocol sources carry their own `Trimmed` and `TrimView` with the same loop. That duplication is the problem, and the hand-typed names can drift from the gate module's list.

I will use `platform::text::TrimSpaceAndControls` here and in the protocol files. I'm not writing a new helper in this file. Since `Trimmed` and the `GbkText` using-declaration are the only things in the anonymous namespace, the namespace goes, and the `GbkText` using-declaration moves to namespace scope. The shared trim hands back a view, so I wrap it in `std::string` wherever a string is kept. This matters most in the text loop. There the argument is the temporary `text + "\r\n" + ...`, and the copy has to be made within that same full expression, before the temporary dies. The "DXX" test can compare the view directly. For the files I use `gate::kReverseRequestFile` and `gate::kReverseAnswerFile`. I still need to check that the gate file-names header is reachable from this file's includes. The error reply "T20.TXT 文件内容无法识别！" is user-facing text, so it stays literal.

Tests should pin the behaviour down. A key with blanks or control bytes around it must come out trimmed. A line shorter than eight bytes must still work. A first line of " DXX" must still route to `QueuePadMessage`. Multi-line text must join with CR LF and be trimmed at both ends. An empty key or empty text must queue nothing. Finally, a serve round trip must read T20.TXT and write R20.TXT.